The certification procedure can hang. A step that is waiting for the analyzer to reply or to change mode waits forever if the analyzer goes silent or never takes the requested mode. A scan step also counts the analyzer sitting in service mode as a finished scan, even when the analyzer never entered the scan mode at all, for example because it refused the request. After a lost link, the analyzer can be left out of service mode, and a restored link restarts the procedure so the operator never sees how the run ended. Every wait needs a limit, and a failed run must reliably put the analyzer back into service mode.

Today, `SupervisedState` writes the target mode on the first opmode reply and then counts replies. It has no limit at all. If the analyzer stops replying, the page sits on the progress screen indefinitely. `DownloadState` behaves the same while it waits for service mode before starting the transfer, and `BundleFilesState` waits the same way for the poll reply that starts packaging. `ScanningState::leftTarget` moves on whenever the analyzer reports service mode. That is wrong when the write was refused, because the analyzer simply stays in service mode and, after the tolerated replies, that looks exactly like a completed scan. On a lost link, both supervised and download states end with the lost-connection text. `CompleteState` then sends service mode, but the link is down, so that write is lost. When the link comes back, `connectionChanged` calls `restart()`, which throws away the result screen.

I want one single-shot timer owned by the context, which states restart through the context and which reports back to the current state. Per-state timers would be awkward because states are deleted on every transition, so a timer owned by a state could fire into a dead object. `restart()` must stop the timer so the old step's wait does not outlive it. Each waiting state starts the wait on entry and again whenever it gets what it waits for.

In `SupervisedState`, the reset has to be careful. Until the analyzer reports the target, the timer must run from the write and not be restarted by non-target replies. Otherwise a refused write, which keeps answering with service mode, would never time out. Once the target has been seen, every reply restarts the timer, so only silence ends the run. `ScanningState` then only moves on from service mode if the target was seen; before that, the timeout decides with the state's error. `DownloadState` and `BundleFilesState` ignore the timeout once the transfer or packaging has started, since those have their own outcome and cancel path.

For the link, `CompleteState` should remember that it ended on a lost link and resend service mode when the link is restored. The window should forward the restore to the state instead of restarting. The file manager may also report an outcome from inside `startFileDownload`, so the window probably has to defer that report until the handler returns. Tests should pin down four things: a refused scan write that is followed by service-mode replies ends with the error only after the timeout; silence after the target was seen times out; a timeout after a download has started does nothing; and a restored link resends service mode only after a lost-link end, without restarting the procedure.